The page-tree source file doesn't follow one consistent layout. Some lines run far past the width the rest of the codebase keeps to. Some function bodies sit on a single line while others are expanded. Long conditions and calls wrap in an ad hoc way, or not at all. This makes diffs noisy and the file harder to read next to its neighbours. I want the file brought in line with the project's formatting style, the same way the sibling object, structure and document sources are being reformatted. Behaviour must not change at all.

Right now this file mixes styles. `IsMarked` has its whole body on one line. The constant `kNewPageResources` is squeezed onto an over-long line, and the `kResourceCategories` initializer is not column-aligned. Several statements run well past the width the other sources keep to. Examples are the `count` computation in `AddToCounts`, the `Parent` assignment in `InsertPages` and `MovePage`, the `RegisterResource` signature, and the guarded `SetData` calls in `CompressContents` and `DecompressContents`. The `reuse` expression in `SelectPage` is already wrapped, but not at the same points a formatter would choose. Nothing here is a functional bug. The problem is only inconsistency with the rest of the code.

The cause is simply that this file was never run through the same layout rules as its siblings. Those siblings are getting the same treatment now. The object file has its single-line helpers like `Hold`, `Unhold` and `ResolvedItem` expanded, and its `case` labels put one per line. The structure file's `New*` one-liners are expanded and its interned-name table is column-aligned. The document file has long `if` statements wrapped. To match, this file needs the same treatment: break lines at the column limit, never keep a non-empty function body on one line, and wrap continuation lines under the opening parenthesis or with a fixed indent.

I'm applying the formatter's output mechanically rather than hand-editing selected lines. Hand edits would drift again and would fight the tool the next time anyone runs it. I'm also not taking the chance to rename anything, add braces to the single-statement `if` bodies, or restructure the `reuse` condition, even though some of that is tempting. Mixing cosmetic layout with semantic edits would make the change hard to review. It would also hide any accidental behaviour change. The unbraced `if` bodies that now move to their own line stay unbraced, exactly as the tool leaves them.

The edge cases are all about preserving meaning. Four unbraced `if` bodies move onto the following line: the `direct` append in `SelectPage`, the `Parent` set in `InsertPages`, and the two `DecodedData` guards. Each still controls exactly one statement, because nothing is inserted between the condition and its body. The same holds for the `for` body in `DeletePages`. The `reuse` conjunction keeps its operands in the same order, so short-circuiting still skips `DecodedData()` when an earlier term fails. The string literal in `kNewPageResources` is moved intact to a new line, not split, so its content is unchanged. The `RegisterResource` condition keeps the same `||` grouping across the break.

Nothing else has to change for this file. No declarations, headers or callers are affected, because signatures keep their parameter lists and only their line breaks move. The sibling sources are being reformatted alongside it. Any configuration that defines the style probably lives elsewhere in the project and still needs a look, to confirm this output matches it exactly.

For verification, the existing page-tree tests should pass untouched, since no logic moves. The most useful thing to pin down is that running the formatter over this file again produces no further edits. A format check over the source tree would then catch any future drift.